Each append to a log-style file currently opens the file by path, writes, and closes it again. Callers that append many records to the same file pay for a fresh open and close on every write. We want a way to keep such a file open across several appends, with the same behaviour on a failed append. The existing one-shot append must keep working unchanged.

Right now zq_fs_append does everything in one call. It opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, reads the current size with fstat into *before, and writes the text, syncing when asked. If the write fails it tries to ftruncate back to the old size and leaves the torn tail if that fails too. Then it closes, returning the write error first and the close error otherwise. A caller that appends repeatedly, probably something recording a stream of entries, pays for an open and a close on every line.

I'll split that body into three pieces: an open step that hands back the fd, an append-on-fd step holding the fstat, write and truncate logic, and a close wrapper around close_fd. zq_fs_append then just composes them, so its behaviour and error precedence stay the same. I prefer this to putting a cache of open fds inside zq_fs_append, because the caller already knows when its file's life starts and ends. On an open failure *before must still read -1, so zq_fs_append keeps its own reset. The header needs declarations, with zq_fs_append_to defaulting sync to false and before to nullptr, though zq_fs_append gives sync no default. Tests should cover several appends on one handle, the size reported in before growing with each, and an error from a bad path on open.